The sky and water drawing code hard-codes which texture unit carries which image. It selects GL_TEXTURE0/1/2_ARB directly and sets the shader sampler uniforms to the literal numbers 0, 1 and 2. The lit-scene and mesh code repeat the same assumptions in their own way. When these numbers drift apart, the result is a silent rendering bug: a sampler reads the wrong image. I want sky and water to use the project's shared description of texture units (base, normal, shadow, detail), so that binding and sampler numbering always agree and the role of each unit is readable in the code.

Today drawSky sets the "tex1" and "tex2" samplers to 0 and 1. For each face it selects GL_TEXTURE0_ARB and binds the first sky set, then selects GL_TEXTURE1_ARB and binds the set six entries later. After the faces it disables GL_TEXTURE_2D on unit 1 and then on unit 0. drawWater works the same way. It sets "cube", "normalMap" and "refractionMap" to 0, 1 and 2 and binds the reflection target, the first water normal map and the refraction target on units 0, 1 and 2. After the quad it walks back through units 2, 1 and 0. In both functions the sampler index and the unit enum are written separately, so nothing keeps them in step.

The header this file includes for selectTextureUnit is moving out of the demo layer into gpu. It becomes a common vocabulary of named units (TextureUnit::Base, Normal, Shadow, Detail) plus samplerIndex to turn a unit into the integer a sampler uniform wants. bindOnUnit does the select-and-bind pair in one call. The lit-scene code and SceneMesh::draw are moving to the same names. If this file kept raw enums, it would be the one place still encoding the layout by hand.

I could just substitute TextureUnit::Base and the others inline. But sky and water don't really use "base" and "normal" in the material sense. The sky blends a first set into a second, and the water has a reflection, waves and a refraction. So in the anonymous namespace I'll define firstSkyUnit, secondSkyUnit, reflectionUnit, waveUnit and refractionUnit as constexpr aliases onto the shared units. A comment will say that the reflection lives on the base unit, whose cube-map target holds the sky. Each uniform then gets samplerIndex of its alias, and each bind goes through bindOnUnit with the same alias. That keeps sampler number and bound unit tied together by construction.

Edge cases. The water shader samples the cube map on the same unit whose 2D target receives the reflection image. That is why reflectionUnit must equal the base unit. It relies on the sky cube map bound there at start-up and never rebound. The trailing selectTextureUnit calls at the end of drawWater do nothing except leave the base unit active. I keep them in the same order, through the aliases, so the active unit on exit stays as it is now. drawSky's teardown still disables 2D texturing on the second unit and then the first, ending with the base unit active, which later drawing probably expects. The existing comment in drawWater still says "Unit 0". That is still correct as long as Base maps to GL_TEXTURE0_ARB, but the name would read better.

Elsewhere, every file including the old demo/texture_units.h has to switch to gpu/texture_units.h. The include order moves accordingly. I need to confirm that samplerIndex returns an int that setUniform1i accepts, and that bindOnUnit leaves the given unit active. drawSky's disable calls depend on selecting afresh anyway, so they are fine either way.

A test should pin the unit layout. After drawSky and drawWater the active unit is the base unit, and GL_TEXTURE_2D is disabled on the first two units after the sky. During a water draw, the refraction target is bound on the shadow unit and the reflection target on the base unit. The headless whole-demo test can read this GL state directly, and it can check that the frames still render without GL errors.